When the audio driver hands the microphone bytes in a different format than the f32 that was requested, the samples in the recording can be NaN, infinite or huge. Those values go straight into the take and on to whatever uses it, such as the peak level and resampling for speech. A recording should only ever contain finite samples within ±1, whatever the device delivers, so that one misbehaving driver cannot corrupt the audio passed downstream. A clean recording should come out exactly as it does today.

The listener in `listen` takes whatever floats the SDL stream gives it and appends them to the take. The code trusts that the device honours the f32 request. If a driver delivers another format, the bytes are read as floats that are not audio: NaN, `max()`, infinities. Nothing stops them reaching the result. The level meter also sees them. From the test, the level is allowed to read huge, above 1e30, while the garbage passes, so the meter is probably left unclamped. What must be bounded is the stored take.

I want one small helper next to the other sample utilities that clamps a buffer in place. Positive overflow and +inf become 1, the negative ones become −1, and NaN of either sign becomes 0, because NaN has no direction. Values already in range stay as they are, including ±1 exactly, 0, and subnormals like 1e-40. An empty buffer must be fine. Clamping where the samples are gathered seems better than fixing each consumer, such as `peak_level` or the resampler, because every later user then gets the guarantee. The exact call site inside the listener path still needs a look.

I'll pin it down twice. A unit test runs the helper over a table of edge values, with the in/out pairs above plus 1.5 and −3. An end-to-end test writes a raw file of repeated NaN, max, −inf and 0.25, feeds it through SDL's disk driver as the microphone input, and waits for the level to spike and then fall back to silence. It then stops and checks that every sample is finite and within 1, and that the peak is exactly 1.0. The `<limits>` include is needed for the test values.